Several test suites that fetch URLs from the local HTTP/HTTPS test servers each carry the same boilerplate. Each one clears the proxy settings, makes a temp folder, starts the servers, tears them down, and fails every test when the servers did not start. The copies can drift apart. Each suite should declare only the files it serves and reuse the shared setup.

Today ZipWriterUrlTest, OpenZipUrl, MakeZipLateBound, FullDisk, WebRequestTest, MakeZipDownloads and probably others each repeat the same steps. SetUpTestSuite calls ClearProxySettings, creates a static TempDir Folder, writes files, and constructs a static LocalWebServers. TearDownTestSuite resets both. SetUp fails with Servers->Error(). Only the written files differ. I'll put a class template in the servers header, parameterized on the suite (CRTP) so each suite gets its own static Folder and Servers, plus an optional base Fixture. The suite supplies a static WriteServedFiles(const TempDir&), which the template calls between creating the folder and starting the servers. Suites with their own members, such as Report or BodyBytes, still set them there. WriteServedFiles must be public, or the template must be a friend; public is simpler.

Some suites do more. WebRequestTest sets SSL_CERT_FILE after start, so it overrides SetUpTestSuite and TearDownTestSuite and calls the base versions first. MakeZipLateBound has its own SetUp. It must call the base SetUp and then return on HasFatalFailure(), because GTEST_FAIL only returns from the base function. The header now needs gtest, memory, and the TempDir header. The tests should still fail with the servers' error message when the servers don't start.